The list of scroll event types that ScrollArea::Bar binds is laid out in uneven rows of four, with two very wide lines and a lone ninth entry. It should be reflowed to fit the project's formatting style, with no change in which bar moves are reported.

Right now the `moves` array in ScrollArea::Bar holds nine wxScrollEvent tags: top, bottom, line up and down, page up and down, thumb track, thumb release and changed. They sit in two rows of four plus a trailing row with just wxEVT_SCROLL_CHANGED. The first two rows are much wider than the code around them, which probably trips the formatter's line-length check. Nine entries split evenly into three rows of three with aligned columns, so that is the layout I'll use. It keeps each line short and lets the eye check the set quickly. One tag per line would also pass, but it stretches a simple table over nine lines for no gain.

This is purely cosmetic. The tags, their order and the loop that binds each to the same lambda (which calls event.Skip() and uses `vertical`) all stay the same, so nothing else needs to change. The only thing worth checking afterwards is that the formatter check is clean and that all nine tags are still present, so every bar move still reports its position.